Several parts of the program each print their own lines straight to stdout, each with a private helper. The database code is one of them. Console output should all go through one shared path, so every printed line is handled the same way and nothing bypasses it.

Right now this file carries its own printLine, which opens a QTextStream on stdout and writes the text followed by Qt::endl. The main window code, Core::printProgress and the command-line startup each do the same thing with their own copy. Those callers are moving to one shared printLine, which probably comes from settings/debuglog.h next to installDebugLineSink, now called early in main. If this file kept its local helper with the same signature, its messages would skip that shared sink, and the two definitions could clash or make calls ambiguous. So I delete the local function and the QTextStream include rather than rerouting it.

Whatever still calls printLine here has to resolve to the shared one. I still need to check that this file includes the header that declares it, and add the include if it does not. The message texts stay as they are; only where they go changes. A test should confirm that a database message printed here reaches the same sink as the other console output.